The benchmark currently judges import, deletion and edit against fixed multiples of a bare save measured in the same run. The stated targets are absolute times, so the ratio checks grade the wrong thing. Stop the ratio checks, keep the bare save beside the others for reference, and make the comment match.

Right now main calls bench::RunWithRatios with three pairs, each tying a command benchmark to BM_SaveCardList/iterations:10. BM_ImportSpoiler400 is held to 4.0, BM_DeleteEdition400 to 3.0 and BM_EditCardAndSave to 1.0. The comment says the targets are absolute: import 400 ms, deletion 300 ms, edit 100 ms. The ratios only turn into those numbers if a bare save takes about 100 ms. On a faster or slower machine they check something else, so a ratio pass or fail says nothing about the real targets.

The least disruptive fix is to keep the RunWithRatios entry point and pass it an empty list. The benchmarks still run and BM_SaveCardList still reports next to them, but no relative check applies. I also rewrite the comment so the bare save is described as context, not a baseline. I still need to look at how RunWithRatios handles an empty list. It should just run the benchmarks and return their status without failing or warning. A test should pin down that an empty ratio set produces a normal exit.